The free-grid mode keeps all of its play state in file-scope variables and makes its own sound effects, counting them as it goes. Its screens read the grid name and the play state straight from the controller. This duplicates game logic that a shared game core can own. It also ties the right-hand panel and the grid display to one mode. The mode should hand its moves to the shared core, sounds should be counted in one common place for every mode, and the screens should be given what they show instead of fetching it. The existing free-grid game tests must keep checking the same behaviour.

Right now the free-grid controller is a set of globals in an anonymous namespace: the state, the loaded grid, the display, the receivers, and a `bruitages_demandes` counter. That counter is bumped by `son_deplacement`, `son_erreur` and `son_valider` before they call `musique_pkg`. The tests snapshot `libre::obtenir_bruitages()` before an action and compare the `valider`, `deplacement` and `erreur` fields afterwards. They also call `affich->mettre_a_jour()` with no arguments. That works only because the grid display and the right-hand panel reach back into the controller for the grid name and for whether a path is under construction.

I am reshaping the mode around a `controleur_libre` class that owns a game core from `coeur_jeu_pkg`. Its `etat` becomes an alias of the core's state, and the moves go through the core. Once the core decides when a move is accepted or refused, the sound effects are played from there, not from this mode. A per-mode counter would then count nothing. I could keep `obtenir_bruitages` on the free-grid side and have it forward to the core. But that keeps a second door onto the same numbers, and every other mode that uses the core would need its own. So the counting moves to a shared sound package that plays the effect and increments the count in the same place. The tests include its header and read the counts through it.

The counts become process-wide and shared by every mode, so an absolute check would be fragile. The tests already take a snapshot and compare deltas, and I keep exactly that pattern. A test still proves that one space press gives one `valider`, two arrow steps give two `deplacement` and no `erreur`, and a refused step gives exactly one `erreur` with no `deplacement`. The mouse test still shows that clicks on non-adjacent cells change neither count. The same applies once the grid is solved, when keys, clicks, erase and help must change neither the `deplacement` nor the `valider` count.

On the display side, the panel now takes a bundle of values: help points, chosen points, grid name, zoom, and an optional count of remaining cells. It uses whether that count is present to decide if the remaining-length text is drawn, instead of asking for the controller state. The grid display's update correspondingly takes the name and the state from its caller. In the tests I pass a fixed name, "essai", and `libre::obtenir_etat()`. Neither the help-marker test nor the solved-grid test checks the name. The state still has to be the real one, so that anything that depends on construction behaves as it would in play.

I still need to check that `libre::obtenir_etat()` and `libre::obtenir_affichage()` remain available as the tests' entry points once the controller is a class. Probably they become thin wrappers over a single instance. The receivers now take the controller by reference, so their constructors and the fixture's event sending need a look too. `ERREUR_ETAT_CONTROLLEUR_INCONNU` disappears, so nothing should still refer to it.

The tests should pin down the behaviour that matters. Sound deltas per action must stay as they are. Help markers must appear on the display after an update and clear after `desactiver_ancienne_aide`. A solved grid must show its cells as finished after an update with the current state. The path-building and cancellation assertions must pass without change, which confirms that the core reproduces the old rules.